Where the program keeps its patch folder, lock file and settings is asked of the disk object in every build, check, write listing and window action. That ties file operations to folder locations: a test or another front end cannot point a build at other folders without a disk that pretends to know them. The command line also carries its own copy of the code that turns an errno into the system's message. The folder locations should be decided once by whoever starts the program and handed down, and the system's wording should come from a single shared place.

Today `Merge`, `Check` and `Writes` in the command line take a `Disk` and the optional folder the user named. The program folder is found inside them by asking the disk: `MakePatchFolder(disk)`, `BuildLockFile(disk.ProgramFolder())`, and the library calls `BuildFromProgramFolder`, `CheckProgramFolder` and `ListProgramFolderWrites` each reach for `disk.ProgramFolder()` themselves. The window does the same, and also asks `disk.SettingsFolder()` for the saved path. So the disk is both the thing that reads and writes files and the authority on where the program lives. That second role is the problem: it cannot be set apart from the first.

The cause is simply where the lookup sits. Each entry point calls `ProgramFolder()` on its own, so a caller has no way to say which folders to use. I want the locations as plain values, the program folder and the settings folder, gathered in a `ProgramFolders` that `RunCli` and `StartMainWindow` receive from whoever starts the program, and passed by const reference down through every build, check and listing. `RunBuild` then reads `folders.program` into a reference instead of copying a string out of the disk, and `MakeProgramFolder` and `MakePatchFolder` take the folders too. I could leave `ProgramFolder()` on the disk and only add an override hook, but that keeps two sources of truth and leaves every call site still asking the disk. Passing the value makes the dependency visible in each signature.

The errno wording belongs alongside this. The command-line file defines its own `SystemWords`, with the overload pair `StrerrorWords` that copes with both GNU's `strerror_r`, which returns a pointer, and the POSIX one, which returns an int and fills the buffer. On `_WIN32` it returns an empty string. That code describes system errors, not the command line, so it moves to the POSIX disk code next to `FailureFromErrno`, behind a `disk/system_words.h` header that the command line includes in place of `<cstring>`. The GNU/POSIX handling stays as it is: zero gives no words, a failing POSIX call gives an empty string. What Windows supplies for `SystemWords` after this probably needs its own definition in the Windows disk code, and that still needs a look so the Windows build still links and keeps printing no words where none exist.

Edge cases are mostly about the empty program folder. The window already refuses to start when it is empty, now testing `folders.program.empty()` instead of the disk. The command line has no such guard in the lines I am touching, so whether `MakePatchFolder` and a build with an empty program folder behave as before depends on the library keeping its handling unchanged; I should confirm that. The lock-was-open-to-others message must still name the lock file under the same program folder the build locked, which holds as long as both come from `folders.program`. `DirCreate` in the window can bind a reference to `folders_.program`; the form keeps its own copy of the folders, so the reference stays valid.

Everything that calls `RunCli`, `StartMainWindow`, the `TForm1` constructor, `CheckFolder`, `CheckProgramFolder`, `ListWrites`, `BuildFromFolder` and `BuildFromProgramFolder` has to change with it: the program's entry points build the folders once, and tests pass their own. Any fake disk that only existed to answer `ProgramFolder()` can probably lose that.

Tests should pin that a build through `RunCli` with given folders makes its lock file and staging folder under that program folder and reads the default patch folder from it, that the lock-was-open warning names `BuildLockFile(folders.program)`, that check and writes with no folder named read the patch folder under the given program folder, and that the window saves its path into the given settings folder. For the wording, `SystemWords(0)` should be empty and a real errno should give non-empty text.